When two pictures are selected and one bar, such as width, is disabled because their ranges no longer overlap, moving another bar (for example horizontal position) still changes the pictures' sizes. Moving one bar should change only what that bar controls.

In `Arrangement::SetUpArrangement`, each bar's `enabled` is set from `pending` and from whether `minimum <= maximum`. Only enabled bars then get `reversed` (true for `kPositionYBar` and `kHeightBar`) and a `position` equal to their reference, mirrored through `minimum + maximum` when reversed. A disabled bar keeps whatever `position` and `reversed` it had before, such as values from an earlier single-picture selection. When another bar moves, the code that applies bar values probably reads every bar's position. A leftover width position then looks like a real change and resizes both pictures.

I'll set `reversed` and `position` for every bar, disabled or not, so each one reads as "no change" until it is moved. The ranges being inverted doesn't matter, since the mirrored position maps back to the reference the same way. I could instead make the apply path skip disabled bars, but a neutral value is simpler and covers every reader. The test should shrink the left picture and grow the right one separately, then select both and confirm the width bar is disabled. After scrolling `kPositionXBar` one line down, both pictures should keep their sizes and each x should shift by one.